The kill-point copy of the sync host can only kill the host once its upload-intent log holds a given number of whole entries. That does not reach steps that log nothing, such as the reset of a database's change marks. Because of this, a test cannot check what happens when a sync dies just before such a step, for example after a batch reached the desktop but before its marks were cleared. I want a way to kill the host, its process group and the conduit's group before the first sync call of a chosen kind. Without any settings, the host should still behave as shipped.

Today the preload-style Installer reads KILL_POINT_LOG and KILL_POINT_ENTRIES. If either is missing it does nothing. Otherwise it makes the host lead its own process group and installs a KillPoint observer. That observer's BeforeCall ignores which SyncCall is coming. It counts the whole entries in the log, and once the count reaches entries_ it sends SIGKILL to -hostGroup_ and to its own group. So the only trigger is log growth, and a call that writes nothing to the log can never be the place where the sync dies.

I'll add a KILL_POINT_CALL variable that holds the number of a kind in hhs::sync::SyncCall. When it is set, the log is not needed. BeforeCall compares the incoming call's kind with the stored one and kills on the first match, using the same two kill() calls. I'm keeping one observer with a call_ member that is -1 when the log decides, rather than a second observer class. The kill sequence and the process-group setup are identical in both modes, and SetCallObserver takes a single observer anyway. I also considered triggering on the Nth call of a kind. The tests I have in mind only need the first one, so I'm leaving that out.

There are a few edge cases. The number has to be validated against SyncCall::kCount_, and negative or out-of-range values exit with status 2 and a message, just as a bad entry count does. atol returns 0 for garbage, and 0 is a valid kind. That is acceptable for a test tool, but worth keeping in mind. When only KILL_POINT_CALL is set, log is null, so the constructor gets an empty string, and the count is forced to 1 so the positive-count check still passes. WholeEntries is never reached in call mode, so the empty path should be harmless. If both modes are set, the call takes precedence, and the header comment should say so plainly.

The file's header comment needs a sentence on the new mode. On the test side, the conduit tests that cut a sync before a batch's marks probably want to set KILL_POINT_CALL to the reset-marks call's number. They should then check that the next syncs leave each transaction once, and that the host group was actually killed rather than left running. A quick check that an out-of-range value exits with 2 would also pin down the validation.